When several workplaces share the same database file, the main window does not show rows stored by other workplaces. Those rows only appear after reopening. The window should pick up other workplaces' rows whenever it is activated or a tab is switched to. The current row should stay current, and any typing in progress should not be lost.

Today TForm1 sets the sort orders when it is activated. On a tab change it only calls dropUntouchedNewRows. Nothing reads the data sets of the shown tab again, so rows another connection posts stay invisible. DataSet::refresh closes and reopens the set, and that would lose the position. Instead I'll give DataSet a reread that reads the rows again, rebuilds the visible list and restores the current row by rowid. If that rowid is gone, it clamps to the old position. It does nothing while the set is editing. TForm1 gets rereadShownTab, called from FormActivate and from the currentChanged handler, the latter wrapped in ui::runGuarded. Since isEditing alone may miss typing that is still sitting in a box or an open grid cell, a typingInto check skips such a set. It looks at DBEdit and DBComboBox contents and at a grid cell being open, for which DBGrid gets isCellOpen.

The constructor is already long, so I'm splitting it into makeDataSources, buildTitleLine, buildTabs, buildPickWindows, loadForms and addShortcuts. The test uses a second DataStore on the same path to append rows. It should cover both activation and tab switching across the journal, documents, counterparties, goods and operations. It checks grid row counts, that the current row's text is kept, and that a box typed into keeps its text and blocks the reread.